Two problems with the main window's tool bar. Brush presets stored in the settings are not passed on to the tool bar when the window is built, so a customised brush still shows the defaults. Also, on a narrow window the tool strip runs past the edge, and there is no way to reach the hidden tools. The saved presets should be applied at startup. The strip should gain left and right scroll arrows that appear only when it overflows, scroll it when clicked, and vanish once everything fits again.

When the window finishes building, the tool bar is probably set up only with built-in preset values. Whatever is in `settings.brushes` is ignored. The test fixture already records setup calls in `m_setupCalls`, so I can check this directly. I'll set `brushes[1]` in the `beforeFinish` hook and expect a "preset:2:5:#123456:#FFFFFF" entry. The slot number is one-based, and the colour strings should reach the tool bar exactly as stored, without case normalisation. An untouched slot must still send its default, "preset:1:2:#000000:#ffffff", so applying one custom brush does not drop the others.

For the overflow, I'll put `mainToolBar` inside a horizontal scroll area, `toolBarScrollArea`, with `scrollLeftButton` and `scrollRightButton` beside it. I prefer this to always-visible arrows, which waste space on wide screens. Showing or hiding the arrows on every resize would duplicate layout logic. Instead, the arrows should follow the horizontal scroll bar's range: they are visible when the maximum is above zero and hidden otherwise. That range updates after layout, not at the moment of resizing. The test therefore uses QTRY_VERIFY on visibility rather than checking it immediately.

Each click should step the scroll bar by a fixed amount, clamped by the scroll bar itself. One left click after one right click must land back at exactly zero, and the test pins this. The test also widens the tool bar well past the viewport to force the arrows on. It then shrinks the bar to a tiny width to check that both arrows hide again, so the state is reversible and not set once at startup.